During sprite animation, the displayed frame can fall behind the animation. Each step only schedules a repaint, and the window is busy updating the form, so shown frames get merged or arrive late. Animated steps should paint right away. Ordinary selection changes should still repaint lazily as they do now.

Right now SpriteView::setSprite works out the changed rectangle, refreshes the scaled cache through updateScaled, and then calls update on the zoomed rectangle. Qt queues that repaint. So when a rapid series of selection changes comes in, as with animation ticks, several frames can fold into one paint, or the paint can come after other work. I want the caller to choose: setSprite gets a third argument, a SpriteView::Repaint value. With Now it calls the widget's repaint on the zoomed rect, which paints at once. With Later it keeps calling update. The parameter is named repaint and hides the QWidget member, so the call has to be written this->repaint.

On the display side, selectionChanged passes Now only when the Selection::Animated bit is set. It also splits frame showing from accessible naming, so that naming can trail behind. The frame cache now stores RGB32 images. Tests should check the shown sprite and mirror state through the selection on each tick, and use QTRY for form widgets that update later.